When a request to the HID device (or the BLE unit) never gets an answer, the worker quietly stops waiting for it and forgets it. The caller is never told, so it cannot tell a lost request from one that is still pending. An unanswered request should be written again up to its allowed number of sends and then handed back with a timeout status. Separately, a link-control request that ends the connection should be written at once, the transport closed, and the request handed back as closed. With no open device, it should be handed back unwritten. HID and BLE must behave the same.

Today the HID worker's trySend writes while the send queue is non-empty and isWaitingForReply(ReplyWaitMs) is false. on_replyRead calls setReceived and then gather. For a silent device, the existing test only checks that waitingCount rises to 1 and later falls back to 0, with nothing in m_returned. So the waiting entry lapses, the request is dropped, and its owner never learns that it failed. The BLE worker does the same: funcSendMessage calls expireWaiting and checks isWaitingForReply before taking the head of the queue.

The fix belongs in the shared waiting and queue logic, not in each worker. Both workers should ask one question before writing: may the head of the queue be written now? The answer has to account for a request that has timed out. Such a request is either written again, if it still has sends left, or given back with COMMUNICATION_ERROR_TIMEOUT. I'll replace the separate empty-queue and still-waiting checks with a single headIsWritable(ReplyWaitMs) call in both trySend and funcSendMessage. The explicit expireWaiting call in the BLE path goes away. So do the setReceived calls in the read paths, because matching a reply to its waiting request should decide that instead. The timeout length should live in one shared policy (ReplyPolicy) so the tests can state their bound from it rather than guess.

The clock probably needs a reference point when the link comes up. So scanPorts, once m_open is set, and the BLE service-ready path should both call noteLinkUp before they try to send. queueRequest should also receive the current link state (m_open or m_ready), since whether a request can go out at once probably depends on it. I still need to check what queueRequest does with that.

Link-control requests that close the transport must not go through the queue. The queue may be blocked behind a request that is still waiting for its reply, and the close must follow the write directly. So on_sendPacket checks closesTransport first and calls a new private writeAndClose in each worker, declared in both headers.

For HID, writeAndClose builds a report only when the device is open, a target exists, and the frame is non-empty and no larger than MaxFrameInReport. It logs a short write but still counts the write and bumps the send count. For BLE, it splits the frame into pieces and writes each without response, but only when the worker is ready and has a link. In both workers it then closes the connection and gives the request back as closed. With no device, the request is returned unwritten with a send count of 0. An oversize frame is likewise closed without being written.

The tests should pin down the following:

- Unanswered request, run with maxSends of 1 and 2:
  - the request is returned exactly once, within maxSends times the reply timeout plus some slack;
  - its status is COMMUNICATION_ERROR_TIMEOUT and its send count equals maxSends;
  - the unit saw exactly maxSends frames, each equal to frameOf the request;
  - nothing is left waiting.
- Link control, run with the device open and with no device:
  - the request comes back synchronously with StatusClosed and the worker is no longer open;
  - when open, exactly one frame was written and the backend's open connections drop to 0;
  - when closed, no output reports were written at all.

The BLE test mirrors this, checking the recorded frames and the unit's disconnected flag.